Today the best score and its replay, "data\best.replay", are saved by two separate steps. The score on file can therefore end up without a matching replay, or beside a replay of another game. The best game's replay should be saved together with the best score, so the replay on file always belongs to the score on file.

Right now saveSettings takes only the config path. It calls saveBestScore with no arguments and then writes the configuration. The replay is written on its own by saveBestReplay in the session code, which checks the kept game's score against the score it is handed. Because the two writes are separate, whatever happens to one does not reach the other. The score save probably also decides where the score finally lands, for example in the player's folders, and the replay write cannot follow that.

I'll have the session code only build the bytes, through bestGameTape(score). It returns an empty vector when the kept game doesn't match the score. saveSettings takes those bytes and hands them, along with game.bestScore, to saveBestScore. The parameter defaults to an empty vector so other callers still compile. saveProgress passes bestGameTape(game.bestScore). The loader now takes &game.bestScore. The tests should call saveBestScore directly with the tape and clear hiscore.txt between cases. A non-matching score must leave the old replay untouched. I'll split the failed-write case so it covers both the fallback to the player folders and the reported failure when there are no player folders.